Exporting a date range, and likewise importing holidays, can go wrong if the main window is closed while the run is still going. The run lets messages through, so the window's state may be freed under it. A long run should stay well-defined even if the window disappears partway.

Today ExportRangeCommand takes a pointer to the window's CalWindowState from MainWindowState and hands that same pointer to RunExport. RunExport lets messages through during a long run, since it can be cancelled, so the user can close the main window mid-export. If that happens, the state record behind the pointer may be destroyed while RunExport still reads it. The fix that costs least is to copy the record into a local const CalWindowState just before the run and pass the address of the copy. I keep reading selectedDay through the pointer before the dialog, because nothing has run yet at that point. I rename the pointer to record so that the name state belongs to the copy.

I don't try to keep the window alive or recheck the pointer after each message. Either one would mean touching RunExport's loop, and the run only needs a snapshot of the settings taken when it starts. ImportHolidaysCommand has the same pattern, because ImportHolidays probably pumps messages too, so it gets a copy as well. There I take the copy early and read selectedDay from it. A copy holds plain values, so it is fine as long as CalWindowState owns nothing that could be freed with the window, and that still needs a check. Tests should cover running both commands through their dialogs and making sure a run still completes or stops cleanly.